The analysis run's progress fields (level, row and column periods, phase, frames done, total frames) still live on the global app state. The analysis code is moving to read them from the probe that is currently active. The progress test that sets up a run and checks the frame estimate and progress line still writes to the old globals, so it no longer drives what the analysis code reads. It should set up its run through the active probe and keep asserting the same behaviour.

The test TheEstimateGrowsOnceTheCountPassesIt writes level, rowPeriod, columnPeriod, phase, totalFrames and framesDone directly on g_app. It then checks ShownFrameEstimate and batch::ProgressLine. The analysis code now reads these through a Run() helper that returns ActiveProbe().run, so assignments to g_app no longer reach it. The fix is to own a ProbeState in the test and install it with an ActiveProbeScope for the test's lifetime. Every field write then goes to ActiveProbe().run. This matches what the AnalysisPasses fixture does, holding probeState_ and probeScope_ as members, and what the benchmark does with static instances.

I keep the g_app = AppState{} reset at the start and end. ShownFrameEstimate or ProgressLine may still read something from the app state, and I would need to check before dropping it. The expected values stay the same: 748 + 7 with the "[#########.] 748/755 frames" bar, "700/718 frames" while the count is within the estimate, and "[##########] 892/892 frames" once level is kLevelsDone. That keeps the test asserting the same behaviour. The scope is declared after the state so it unwinds first, before the state it points to is destroyed. Other tests in this file that touch run fields probably need the same treatment, and so does the rest of the code that reads the run through g_app.